When a chart page is queried over the whole draw history, the totals grow to four and five digits and no longer fit their columns: column widths are fixed by the chart builder and know nothing about the font, so long numbers and wide header captions spill over the grid lines. A grid wider than the window also cannot be seen in full, because the chart never scrolls sideways. Finally, with a palette whose text colour is light, text on light cell fills is hard to read. Every column should be at least as wide as its widest text, merged header captions included. The grid should scroll horizontally with a scroll bar and the Left/Right keys. Text on light fills should stay readable.

Today GridView turns its horizontal scroll bar off for good and paints every cell at the column widths the builder gave the model. It draws the text in a bold 11-point copy of the widget font, built inline in paintEvent, and sets one pen for all texts: the palette's WindowText colour. scrollContentsBy ignores its arguments and treats any bar movement as a vertical ThumbPosition command. Nothing in this path ever compares a text's size with its cell, so a five-digit total simply runs past the grid lines.

The width has to come from the font, and only the view knows the font. The model works in std::string and char32_t and has its own layout pass that owns all geometry. So rather than have the view compute widths and push them in, I give the model a per-character width function plus a padding, and let its layout pass widen columns to their widest text. That keeps Qt out of the model and keeps the fitting in the one place that already recomputes gridRect and the scroll range. The function captures a QFontMetrics of the cell font by value. That makes cellFont a shared helper, public so a test can measure with exactly the same font. The padding is 4 pixels on each side. On a FontChange event I measure again and call m_model.resize() so the columns follow a new font.

For sideways scrolling I leave the model's coordinates alone and translate the painter by the horizontal bar's value. The paint then stays in grid coordinates. The range is gridRect().right plus the line width minus the viewport width, clamped at 0, with the viewport width as the page step and a single step of 20. It has to be refreshed after every layout pass and on every resize, so both onLayout and resizeEvent call the same helper. Turning the bar on means scrollContentsBy now also fires for horizontal moves. A dx move only needs a repaint. Only a real dy move, outside the m_syncingBar guard, may become a thumb command, or a sideways scroll would jump the rows. Left and Right trigger the bar's single-step actions, so they share its bounds.

For readability I keep WindowText as the default, but when a fill is not the window colour and its weighted brightness (299/587/114, at or above 160 out of 255) is light, I draw black. The pen is chosen per data cell, for the fixed rows from fixColor, and per merge from its colour. Line drawing stays black as before.

Edge cases, mostly on the model side: a smaller font must never shrink a column below the width the builder gave. A merged caption wider than its span (the lines between included) should widen the last column of the span. Malformed or cut UTF-8 should be measured as replacement characters. A rebuild must start again from its own widths. When the grid fits, the bar's maximum is 0 and Left/Right do nothing.

Tests should pin the model with a fake width function: given widths kept, only the overflowing column widened, wide characters, bad bytes, merges, font changes and rebuilds. A GUI test over the full real history, per page, should check that every cell text and merge caption fits by the view's own metrics. It should check that the totals row is a light grey, which probably depends on builder changes elsewhere. It should also check that the bar's maximum matches the formula and that Right moves off 0 and Left returns to it. A snapshot of the totals row lets someone check the result by eye.